Choosing Maximize from a window's system menu does nothing today. Close, Minimize and Restore already work. Maximize should make a window that has a maximize box fill the screen, and Restore should bring it back to its normal size. That lets tests check how layouts respond to being maximized and restored.

The WM_SYSCOMMAND handling in DefWindowProcA maps SC_CLOSE, SC_MINIMIZE, SC_RESTORE, SC_KEYMENU and SC_MOUSEMENU to their actions. SC_MAXIMIZE has no case, so it falls through and the window stays as it was. The window layer now tracks a zoomed state, and ShowWindow with SW_MAXIMIZE resizes a top-level window to the screen and, when called on the window's own thread, sends WM_SIZE with SIZE_MAXIMIZED. SW_RESTORE puts back the saved rectangle. So DefWindowProcA only has to route SC_MAXIMIZE to ShowWindow(hwnd, SW_MAXIMIZE), just as SC_MINIMIZE and SC_RESTORE are routed.

I check WS_MAXIMIZEBOX in GWL_STYLE first, as Windows does, so a window without a maximize box ignores the command. Either way the case returns 0. The test maximizes through the system menu and expects IsZoomed to be true and the window to be screen-sized, with the child controls filling the client area. After Restore it expects the original rectangle back and IsZoomed to be false.